A quick stroke across the step grid misses cells. The editor draws only some of the pointer's moves, so between two frames the pointer can land several cells further on. Every step it jumped over stays as it was, whether the stroke lights or clears triggers, erases with the right button, sets randomize flags or paints a lane. Only value drags follow the pointer's whole path today. A stroke should act on every step its path crosses, however fast the hand moves.

Today `step_cell_input` acts on triggers and randomize squares only through `region`, which is where the pointer sits this frame. `CellPointer::previous` and `CellPaintState::drag_pointer` exist, but they are documented for the value drag alone. `step_grid` records `drag_pointer` only while `paint.param` is set and the left button is down. `dragged_value` does its own edge-crossing arithmetic against the cell's column and rejects ImGui's "no position" sentinel by hand.

I plan a small helper, `way_exit`, in its own pointer-way header. It answers whether the segment from `from` to `to` enters a rectangle, and where it leaves. `dragged_value` becomes one call with the column as an unbounded-height box. Per cell, the trigger half and the randomize half of the top band become boxes too, and "crossed this frame" replaces "is here now" for drag painting and right-button erasing. Presses and clicks still use where the pointer is, so toggling the flag on press and the Trig-lane popup on a clean right click keep their meaning. `way_from` falls back to `position` in the first frame, which makes the way a single point. `frame_pointer` moves to `-FLT_MAX` so the sentinel is clearly no position. `step_grid` should record `drag_pointer` while either button is down and reset it otherwise, so a stale start never leaks into the next stroke. The header comments need to say "drag" generally.

A test should script a stroke from step 1 to step 16 with only every sixth move drawn. It should check that every step ends with the stroke's value, for triggers lit and cleared, right-button erase in Trig and value lanes, randomize flags set and erased, and a Vol and a Custom lane painted.